The kill test covers a first save, a later save, a second save in one run and a rename. It does not cover deleting slices, deleting sections, moving slices into new sections and then saving, or "save as". Each of these can be cut short by SIGKILL. The test also checks too little. It only counts slices per section. It never checks that a section's control registration still resolves. It only looks for leftover hidden files after the full-file-system case. The test should cover these operations and check that every surviving node is there by name, registrations resolve, and nothing half written remains after reopening.

Today `Damage` takes a list of name alternatives per section: the plain name and its renamed form. For each it looks up a section and complains if none is found or if it does not have exactly `slicesPerSection` slices. That fits saves and renames. It breaks for the new operations. A delete legitimately removes slices or whole sections, so the count check fails. A move puts slices into other sections, so a section's slice count says nothing. I am replacing the list with an `Expectation` derived from the mode. It says whether the volume starts empty, whether renames are allowed, whether slices may sit in a foreign section, and which nodes may be gone. "delete slices" removes each section's first slice. "delete sections" removes every even-indexed section with all its slices.

With that, `Damage` can walk the opened volume once. It reads every section and slice and collects their names, taking a section's own name without a leading 'R', which is how renamed names probably look. It flags a slice whose name does not start with its section's own name unless moves are expected. Afterwards every expected section and slice name must be either found or deletable. This checks by name rather than by count, so a slice torn loose from one section and appearing in another is caught. I also flag a section whose `controlName` is set but whose `control` did not resolve. That is the failure a section delete can cause. `Volume::ForgetStored` has to reset the stored control of sections registered to a removed section to "None", as memory already does. Otherwise the reopened file points at a name that no longer exists.

The leftover check moves into `Damage` for every case. After a killed run and a reopen, no hidden entry should remain anywhere under the directory. Reopening is what is supposed to clean up half-written work, so the check runs after the fixture is torn down. `saveOnAFullFileSystem` then loses its own iterator and just calls `Damage` with the "later" expectation.

"save as" needs the child to answer dialogs. The handler now returns a path to a second file in the same directory and Yes. It stays quiet for save-file and question requests, which are expected, and still prints other boxes so the parent sees unexpected ones. In the parent, a kill during save-as can leave either file as the good one. So if the original file shows damage and the other file exists, I check the other file as well and accept the result if that one is clean. Otherwise I report both.

For "move", the child opens the saved volume and creates sections "9001" and "9002". It moves each section's second slice into one of them alternately, gives the moved slice new runs, and then saves through the plain `Save` path. The mode dispatch changes so `change()` runs only for "later" and "save as". Renames and deletes are kept without a save, like the rename mode before. After the rename loop I call `ReportBoundary::RethrowPending()`. Errors raised inside `setData` probably get deferred at a report boundary, and the child should exit with an error instead of printing "done" over a failure.

Each new mode gets its own seed in the data table, and the unkilled run must come out clean first, since it sets the kill window. Then the random kills must leave no damage, with the reasons joined per round.